When monitoring starts, microphone level readings don't begin until the system-audio source has also finished starting. If system audio is enabled and slow to come up, the mic meter sits idle even though the mic is already open and producing frames. Each source should be measured as soon as it is running, so the microphone's levels appear right away whatever the system source is doing. Nothing else should change: the same sources open under the same conditions, they stop the same way, and failures are logged as before.

Today startMonitorCapture calls OpenSources, which tries the microphone first and then, when enabled, the system audio. Only after both attempts return does it look at the resulting OpenedSources and launch a monitorFrames goroutine on monitorWG_ for each queue that is set. So the mic's frames go unread for as long as the system capture takes to open, and the meter lags for no reason of its own.

I will give OpenSources an optional callback that it calls right after each source's frames queue is set, passing the queue and a label, "mic" or "system". startMonitorCapture passes a lambda that starts monitorFrames on monitorWG_ straight away. It copies the label into a std::string, since the goroutine outlives the call. The callback defaults to nullptr so other callers of OpenSources keep their current behaviour. Another option would be to split opening into two separate calls from startMonitorCapture, but that would duplicate the stop registration and logging that OpenSources already handles. A callback keeps that logic in one place. The return value stays, but the monitor path no longer needs it. monitorWG_ has to exist before OpenSources is called. It already does, because it is created just above.

Edge cases: if the mic fails to open, the system source still gets its own monitor later. If system audio is disabled, only the mic callback fires. The stop function is pushed to stops before the callback runs, so teardown still covers a monitor that has already started. A test should block or delay system capture startup and check that mic level frames are processed before the system source finishes opening. It should also check that both monitors run, with their labels, once both are up.